The command-line flasher holds up for a short batch but not as an unattended station running for days. Every finished device stays in memory and on the live screen, so the run grows without end. A log line that cannot be written only produces a warning, and the run still succeeds, so the record can silently lose entries. Closing the terminal kills the run without cancelling the devices. The machine may suspend in the middle of an update. Device-supplied text reaches the terminal unfiltered. The station should stay small, keep its record honest or fail, and survive these events.

Today `TFleet` keeps every `TDeviceJob` in `jobs_` for the whole run. `Summary` and `ExitCode` depend on that: they walk `jobs_` to count results. `Arrival` also compares `jobs_.size()` with `options_.Count`. `Redraw` rewrites one line per job every time, so with `--wait` the live block and the vector both grow with every device plugged in.

I want finished jobs to leave. The count of results, however, has to outlive the jobs. So I keep `counts_` indexed by `TResult` and bump it in `JobFinished`. I keep `started_` for the `Count` limit. `ExitCode` then reads the counters, plus one check: any job still present and not `Done()` fails the run, which takes the place of the old test for `TResult::None`.

Reaping needs care. A job must not be destroyed while its port is still closing. `Holding()` is probably what tells me that, and the temp folder goes away in the job's destructor. On a terminal, the job must also stay until its final line has been printed for good. So `Redraw` changes shape. A finished job's line is written once above the live block and marked settled. Only unfinished jobs are redrawn below it. If the block shrank, `\x1b[J` clears the leftover rows. `Reap` runs only under `options_.Wait`, from `RunDue`. A one-shot run keeps all its jobs, so the interrupted summary can still list them.

The CSV record is the reason a station exists, so a lost line must fail the run rather than print a warning. Lost lines include a short write, a header that cannot be written, and an error reported only at `close`. That means writing through a loop that handles partial writes, closing the file explicitly at the end of `Update` and checking the result, and exposing the failure in the JSON summary. Opening the log should also reject anything that is not a regular file. That probably belongs in a shared helper, since the image reader in main is moving to one too. When stdout goes to the journal, each finished device (not mere listings) also goes there as a structured entry.

Signals are a separate problem. The signalfd is created in the constructor, while the blocking presumably happens elsewhere. I would rather block SIGINT, SIGTERM and now SIGHUP in exactly one place, just before the first job starts its threads so they inherit the mask. That is `Update` and the query branch of `List`. Until then the signals keep their default effect, so a program hung during setup can still be killed. SIGHUP matters because a closed SSH session should still send each device its cancel sequence.

Suspend during a flash would break the transfer. Each job can take a sleep lock through the fleet, and the loop must serve the inhibitor: poll its fd, cap the wait with its timeout, and call `Process` on readiness or when that timeout hits zero. Device strings such as versions, paths and errors pass through `Printable` wherever plain text reaches the terminal.

Tests should pin down several things. With `--wait` and `Count`, reaped jobs still count toward the limit. The exit code and summary totals must stay correct after jobs are gone. A log write failure must turn a success into a failed run. The redraw escape sequence must be right when the live block shrinks. SIGHUP during an update must end in cancellation rather than a dead process.